The sample server forgets a member's profile edits. A client can post changes to shop/member/modifyInfo.ajax, for example a new nickname, but the next shop/member/memberByLoginName.ajax lookup returns the original canned record. Screens that re-read the member after saving, and any test or demo of the edit flow, show the old values. The lookup should reflect edits made earlier in the run. The record's own id must stay the same, and no password or memberId should come back.

At the moment, handle() builds a reply for each path, passing the decoded v parameter to m_shop.answer() under kPrefix, and writes that reply out. It keeps no member state between requests. modifyInfo is answered and then forgotten, and memberByLoginName always returns the same stored record, so an edit never comes back. The simplest fix that leaves the shop answers alone is to add a small hook in handle() after the reply is built. For the modifyInfo path, I parse v as JSON and remember its fields in an m_memberChanges object. For the memberByLoginName path, and only when the status is 200, I patch the reply body. I'm not doing this inside the shop table, because it looks like a read-only table of canned answers.

The lookup's "data" field is a JSON object encoded as a string, not a nested object. So I have to parse the body, then parse data's string, merge in the changes, re-encode data compactly as a string, and re-encode the body. Before storing, I drop id, memberId, loginName and passWord: the record's id must not be overwritten, and a password should never show up in a lookup. If nothing has been remembered, or the inner member object comes out empty, I return the answer untouched. Changes pile up across calls and last for the whole server run.

The new memberChangesComeBack test posts memberName together with memberId, id and passWord, then looks the member up. It checks that the new name appears, that id is still "1", and that neither passWord nor memberId is present. The header needs the two new methods and the member, which still needs a look.